The controller worker decides both when a tag's value is due and exactly what goes to the broker: topic names, JSON payloads, retain flags, expiry times, the per-turn scan message and write replies with their response topic and correlation. Because of this, the published format cannot be tested without running a worker against a driver. It also makes another output format impossible without rewriting the scan logic. The worker should only report what happened, and the MQTT JSON output should be a separate, testable piece. Everything published today must stay the same: the same topics, payloads, expiries and order.

Today ControllerWorker holds the broker prefix and builds every message itself. publishMeta queues a retained meta message per tag. tagRead asks tagmessages::due whether a record is worth publishing, then builds a value or failure JSON and works out an expiry from maxAgeS, the tag interval and freshnessGraceS. It queues a retained tag message and optionally a part of the scan message. handOverPending wraps the scan parts into one scan message and emits everything pending at the end of a turn. answerWrite unpacks a QVariantList ticket into a response topic and correlation. So the policy of when to publish and the encoding of what to publish live in one class.

I want the worker to keep only the policy. It decides due-ness, updates TagMemory, tracks online and statusPublishedAt, and queues writes. It tells an output object what happened: started, tagUpdated, statusChanged, stillOnline, writeAnswered and turnEnded. The MQTT JSON output then owns topics, payloads, expiry, scan aggregation and the pending list. The due check is policy rather than message shape, so it moves under a publishpolicy name, along with the refusal helpers. The output comes in through the constructor as a unique_ptr instead of the prefix. I also consider a simpler option: passing a formatter into the worker while it keeps the pending list. I reject it because the scan message depends on a turn boundary, and "stillOnline" has to go out immediately. Both of those are output concerns best expressed as events.

Ordering has to be kept exactly. The failure JSON uses the previous last good value to say the value is stale. So tagUpdated must be called with the memory before m.lastGood, lastResult and publishedAt are overwritten, just as the payload was built before them today. tagDropped passes memory[tag] unchanged, as now. statusMessage currently sets statusPublishedAt as a side effect. Once it leaves the worker, I have to set the timestamp explicitly in publishStatus and in everySecond before calling stillOnline. Otherwise the online status would be repeated every second. The repeated online status must still bypass the turn buffer, because it is said inside a read's wait. That means the output hands it over through a callback at once rather than appending to pending.

The write ticket becomes opaque: write() takes a QVariant and the worker stores it untouched. That way response topics and correlation data are only interpreted by the MQTT side. answerWrite still logs the result, now taking the tag name from config directly. The gateway side needs matching work. The topic helpers and ownedTopics move into a shared mqttjson namespace, and the response-topic length limit leaves the gateway. I need to check where that limit is enforced now so a long response topic is still refused. The gateway must also build each worker with its output and wire the hand-over callback to the existing messages signal. The worker's header and any other constructor call sites need a look too.

The finish path keeps its order: failQueuedWrites, markAllStale, offline status, then turnEnded, so the last messages are flushed before the driver disconnects. start likewise calls started before creating the engine and turnEnded after the offline status. That keeps meta first and the initial offline status in the same hand-over.

Tests can now drive the output alone. They should feed a sequence of events and match the resulting messages by topic, retain flag, expiry, correlation and payload. The cases I want are: meta per tag with scale and unit; a value with its expiry followed by a failure that carries the last value marked stale with no expiry; online, repeated online and offline statuses; a write result on the set/result topic plus the reply on the response topic with its correlation; one scan message per turn with nothing for an empty turn. The existing due tests just follow the rename.